Checksum records currently reject any line whose file name has no form in the program's code page, and they convert names to and from UTF-8 on every read and write. Names are now UTF-8 throughout the program. Records should take a name as it is and write it back unchanged, so no valid name gets refused.

Today ParseLine takes the text after the hash and separator, which starts at offset 66, and passes it to Utf8ToFileName. It fails the line if that conversion fails or the name comes out empty. WriteChecksumRecord does the reverse with FileNameToUtf8. Both conversions exist only because names used to be kept in the program's code page. Names are now UTF-8 everywhere: PieceNames no longer walks lead bytes, and the Win32 CFile widens to CreateFileW. So a record line already holds the name in its internal form, and converting it is wrong, not just extra work. I'll store line.substr(66) as it is and still reject an empty name. On writing I'll join the hash, two spaces and the name directly. The CodePage include drops out, the framework includes move under portable, and the header comments must stop mentioning the code page.

A test should pin down a few things. A record with a non-ASCII name, including one that no single code page holds, should round-trip byte-for-byte and read back as Read. An empty name should still make the record Bad.